The binary STL writer needs the C++20 `<bit>` header only to turn floats into little-endian bytes. Toolchains or standard libraries without it cannot build this file, even though the rest of the code does not need C++20 here. Binary STL output should be written the same way other single-precision data in the project is serialized, so the file builds without `<bit>`. The bytes written must stay exactly the same: an 80-byte header, a little-endian triangle count, and then little-endian floats.

Right now `AppendFloats` turns each of x, y and z into a 32-bit pattern with `std::bit_cast`. It then passes each one to `AppendLittleEndian`, which appends the four bytes low byte first. The triangle count after the header also goes through `AppendLittleEndian`. That single `bit_cast` is the only reason the file includes `<bit>`. I'd rather not tie the mesh writer to a C++20 library feature when the platform layer already has a helper for writing singles in little-endian order, `PutSingleLE` from `platform/SinglesProperty.h`.

I plan to fill a 12-byte buffer with three `PutSingleLE` calls at offsets 0, 4 and 8, then append it to the string in one go. That also replaces twelve single-character appends with one append. With no floats left, `AppendLittleEndian` would have a single caller, the triangle count, so I'll inline it as a short four-iteration shift loop and drop the helper. The earlier guard throws when there are more triangles than an STL file holds, so the value fits in 32 bits and taking the low byte of each shift is enough. `static_cast<char>` truncates to that byte, and I'll add a comment saying the order is little-endian. I still need to check that `PutSingleLE` takes a float and a byte pointer and writes IEEE bits unchanged. It must not normalise NaNs or convert anything.

A test should write a small mesh with known coordinates, including negative values and zero. It should check the 80-byte header, the 4-byte count, and every 50-byte facet byte for byte against the expected encoding. The output should be identical to what the `bit_cast` version produced.